Member fields in the archive-writing classes still use the m_ prefix, while the rest of the code names fields plainly. The naming should be consistent, with plain descriptive field names. Behaviour must stay exactly as it is: renaming only, no change to how files are written or replaced.

ReplacingFile keeps its state in m_target, m_temporary, m_out and m_failure. It opens a sibling temporary with "w+bx", syncs it, copies permissions and then replaces the target. ArchiveTarget, EntryReader and OrderedWriter use the same prefix. I want plain names, but some plain names collide with accessors. A field named target would shadow target(), and a field named position would shadow position(). So in ReplacingFile the field becomes targetPath, and in ArchiveTarget it becomes writePosition. In OrderedWriter, failure would be ambiguous, so the field becomes writeFailure. Where a constructor parameter would now clash with a field, I rename the parameter instead, for example ArchiveTarget's targetPath and OrderedWriter's packState.

Every use in the matching .cpp files has to follow. That covers the constructor's symlink handling, the destructor's errno preservation, commit, and ArchiveTarget's write-back bookkeeping. I should check that no local variable now shadows a field. ArchiveTarget::commit has a local named failure, but that class has no field named failure, so it is fine. No new test is needed. The existing tests for replacement failure and write-back should still pass unchanged.